At every start the program cleans up the driver table, and today that clean-up destroys real data. It keeps the first driver under each start number and deletes every other driver with that number, even when they are different people. It also deletes drivers with number 0, and drivers left without a number by an import or another program end up as 0 after the blank-field repair. Only exact copies of a row should go. Every other driver should stay, under the next free number, with a message saying so.

Today `store::loescheDoppelteFahrer` walks the drivers, keeps the first row it meets for each `pnmr` and deletes the rest. It also deletes every row with number 0, with messages of the form "Doppeleintrage Nr.3 Lang Moritz gelöscht!". In my fixture, Max, Moritz and Mia all carry number 3 and Null carries 0, so Moritz, Mia and Null all disappear. Those are three different people. A repeated start number is a data error, but deleting the driver is the wrong fix. Only a row that matches another row in every field is truly a duplicate.

The start makes this worse. The blank-field repair runs first and turns a missing `pnmr` into 0, so drivers that came in without a number are deleted right after. I want the start to keep them. I plan to have the repair give them the next free numbers. Then the clean-up finds nothing to report, and there is only one place that decides what "next free" means. The test for this runs `coredata::repairEmptyFields` and then the clean-up on the standard drivers 1, 2 and 7 plus two drivers inserted without a number. It expects an empty message list and numbers 8 and 9 in file order.

The new rule for the clean-up has three parts. A row that copies an earlier row exactly is still deleted, with the old "Doppeleintrage … gelöscht!" message. A row with number 0 gets a new number and the message "Ohne gültige Nummer: Null hat die neue Nr.6 erhalten." Any other row whose number is already taken gets a new number and "Nr.3 doppelt vergeben: Lang Moritz hat die neue Nr.7 erhalten." In my fixture, Null comes after Moritz in the file but still receives the lowest new number. So rows without a valid number are renumbered before the repeated ones, and the copy of Max is deleted last. The rows that remain keep their file positions: 3 Max, 5, 7 Moritz, 6, 8 Mia. A second run must return an empty list. That makes the operation idempotent, which matters because it runs at every start.

"Next free" has to mean the highest existing number plus one. Filling gaps would reuse numbers that printed lists or other tables may still refer to. It must not depend on row order, and a blank number must not count. I want `store::nextDriverNumber` and `store::nextClubNumber` to follow exactly this rule. A table-driven test covers an empty table (1), a single 5 (6), numbers in ascending and descending order, a lone blank (1) and a blank next to 4 (5). Each case runs on a fresh folder built with `coredata::createMissingTables`.

The club side needs the same rule. The code that adds a new club by name should take its number from `nextClubNumber`, insert the row and return the number. I'll make that `store::createClub`. The test checks that it returns the expected number and that the next call to `nextClubNumber` goes up by one. That shows the insert really happened and that the new row counts.

I still need to check the other callers that pick a new number today. They should use the shared functions instead of their own max queries, so that the import paths and the clean-up agree. I also need to check whether anything reads the clean-up's messages by their old wording. The blank-field repair must be confirmed to run before the clean-up on every start, and not just in this test.